The Configure menu has no way to reach the telephone model templates. A user who may configure has to work around it, even though templates belong with the other configuration tasks. I want a "Model templates…" entry in the Configure menu, placed after "Import telephones…" and before the phone-book generation entry. Like the rest of the Configure menu, it should be open only to users who hold the Config right. The start hint should also list it among the entries open to the user.

Today each main-menu entry takes its enabled state from its rights row, and the Configure menu's entries all follow the Config right. A user with only Config therefore gets Config, Config1, PhImp, PbGen and Reboot. The start hint walks the entries open to the user in menu order and names them as "Menu > Caption". With "Config;Help;About" it names the editor, "Import telephones…" and "Help > About". Nothing in the menu leads to the model templates.

I'll add a "Templates" entry to the Configure menu between PhImp and PbGen. It takes the Config right rather than a row of its own, so anyone who can configure gets it and nobody else does. Putting it in the same entry list as the others keeps the menu order, the rights decision and the start hint all driven from one place. The hint should then read "Configure > Model templates…" right after "Import telephones…".

Inserting the entry shifts every later entry's index by one. The caption test reads entries by position: the GenConf caption loaded from SYSTEM_PARAMETERS moves from index 6 to 7, and PbGen's designed "Generate" caption moves from 8 to 9. The tests have to pin down four things:
- the Config-only user's enabled list now contains Templates in that position;
- a fully entitled user still gets every entry;
- the shifted captions;
- the exact hint text.

The window that the entry opens probably also needs wiring into the frame's window factories, and that still needs a look.